Two GTK test files each carry their own private copy of the same main-loop plumbing. One helper runs a callback on a fixed interval until it returns true, and the other ends the process with a failure if the test hangs. The copies differ only in the interval and in the failure wording. That duplication invites drift, and every new real-window test would need a third copy. I want one shared test-support version that both tests use. Their behaviour, including each test's own timeout message, should stay the same.

The file-chooser test defines every_tenth_second. It heap-allocates a std::function and registers it with g_timeout_add_full at 100 ms. The source is removed when the step returns true, and a destroy notify frees the function. The test also inlines a g_timeout_add_seconds callback that calls ADD_FAILURE with "the chooser test did not finish in time", flushes, and _Exits with 1. The window test has the same pair under the names poll and give_up_after, with a 50 ms interval and the message "the window test did not finish in time". So the only real differences are the interval and the subject of the message.

I'm moving both into a shared support header, which both test files will include, inside a test namespace. The interval becomes a parameter of poll_on_main_loop, so the chooser keeps 100 ms and the window test keeps 50. The subject becomes a parameter of give_up_after, so each message reads exactly as before. I'm not collapsing everything onto one interval. That would quietly change the timing of the polling, which I'd rather not touch while deduplicating.

The nested use in the chooser test matters. A step registers a second poller from inside the first, and it captures by reference. The shared helper must keep owning its callable, free it through the destroy notify, and leave the reentrant registration working. The g_timeout_add_seconds callback can't capture, so the support version has to keep the subject text alive itself, probably by copying it. After the move, the cstdio and functional includes are no longer needed in the chooser file. The window file's includes still need a look. The tests themselves pin down the behaviour: both should still finish, and a hang should still fail with the right subject.